Pressing F1 in a tool window doesn't reliably open that tool's own help topic, and the rest of the suite has no way to ask whether a tool's window is open right now. Each tool window should open its own help page, and callers need that open-window check.

At the moment ToolWindows makes each window on first use and sets WA_DeleteOnClose on it, but it gives the window no help context. F1 then has no topic to fall back on unless the form sets one itself. I want a single mapping from each Tool to its helpcontext number, declared next to toolFactories so tests can reach it. present() applies it only when helpcontext::of(slot) is empty, so a window that names its own topic keeps it. About has no topic of its own and maps to Contents. The showHelp calls should also set HelpFile before they run. The spellings differ, as the older windows had them.

Suite also needs isOpen. ToolWindows can answer it cheaply with window(tool) != nullptr. That works because a closed window is deleted and its slot probably clears. Every Suite implementation needs the override, including the stub (always false) and FakeSuite, which keeps an explicit open list for tests. Tests should pin that a new window carries toolHelpContext(tool) while a preset context survives, and that isOpen follows opening and closing.